There is no way to get Prometheus metrics about the cameras and the evidence archive out of the tool today, so monitoring cannot watch offloads. A user wants a `metrics` command that prints them to standard output. It should also be able to write a file for a node exporter's textfile collector, replacing the whole file, readable by other programs, through `--textfile`. `--archive` should name the archive to count, defaulting to /var/lib/dalvex/evidence when that exists.

The command table holds each subcommand as an entry with a name, a help line, an options function, a session kind and handlers. `verify` and `gps` run through the last slot without a session. Metrics fits that same shape: an options function for `--textfile` and `--archive`, and a runner that passes `Invocation::metrics` to `writeMetrics`. So Invocation gains a `MetricsOptions` member, and the header pulls in metrics.h. No camera session is needed just to count the archive. Whether camera data is gathered without one still needs a look inside `writeMetrics`.

The file goes through OutputFile, which writes to a temporary and renames it into place, so the collector never reads a partial scrape. A replaced file keeps its old permissions, though, and a fresh one gets the umask. The collector runs as another user, so I need a forced 0644. I'm adding `setMode`, whose mode `commit` applies with fchmod before the fsync, skipping the copy of the old mode when a mode is set. Tests should pin down that the textfile ends up mode 0644 even when it replaces a 0600 file, that output goes to standard output without the flag, and how the default archive is picked. Since the CLI tests share readFile and writeFile, I'm moving those helpers into the common test header.